On a command button, if Ctrl is pressed partway through a left click (after the press, before the release), the button can stay drawn as pressed. The click should still count as one ordinary left click, and the button should flash and then return to its normal look.

A command button flashes (its toggle state turns on) after a left click and turns off again once the timer runs. Right-clicks and ctrl-clicks are menu gestures and are ignored when the button has no menu. The stuck look probably comes from checking the modifiers again at mouseUp. The press sets the pressed state, but the release carries ctrlModifier, so it probably takes the menu path and exits before the flash-off timer starts. I want the choice between a click and a menu gesture made once, from the modifiers at mouseDown, and kept through the release. I'd rather not just clear the pressed state on the menu path, because the user clearly pressed with a plain left button and expects the command to run.

The test presses with leftButtonModifier only and releases with only ctrlModifier. After pump (200), the toggle state must be off and the click counter must go up to 2. The existing loop still has to hold: a real right-click or ctrl-click with no menu does nothing, starts no timer and shows no menu. So the final totals become 2 clicks and 0 menus.